When the meter goes silent in the middle of a Send or a Receive, the person can now close the channel-plan editor, and the transfer is given up. The editor then keeps going as though it were a normal failure. It shows error boxes such as "equipment not detected" or "unread channels", asks the next question, or opens a channel list while the tool is closing. Those boxes block the exit and misstate what happened. Once a transfer is given up, the editor should close without any box. The host log should say what was given up, where it stopped, the cause, and what state the meter is left in.

At present every failure path in PlanEditor assumes the meter simply failed. Error shows a box and logs. TellUnread shows the unread-channels box. LoadPlanChannelsIfNeeded reports PlanReceivePlanNoEquip when CheckVersion fails, and it returns true after ReadPlanChannels even when that read was abandoned. EditBtnClick then goes on to open the channel list. ReceiveBtnClick logs PlanReceiveNoEquip and, for an unread plan, picks PlanReceiveGarbled or PlanReceiveStopped. SendBtnClick logs PlanSendNoEquip or PlanSendFailed and then builds a box from SendStoppedText. Once the person has given up, every exchange fails at once. Each of these paths then fires in turn and misreads the give-up as a missing or broken meter.

PlanEquipment is gaining GivenUp, StoppedAfterErase and StoppedInBootMonitor, and the dialog adapter forwards them from the port and the script engine. I want one helper, ToldGivenUp(what, after). It returns false unless GivenUp() is true. When it is true, it writes `what`, then the CauseGivenUp text, then `after` to the host log, one log line for each text line, and returns true. Each failure site can then become "if it was given up, it has been told; otherwise do the usual thing." I prefer this to a single early check at the top of each handler because the give-up happens in the middle of an exchange. Every site that follows a failed exchange has to check.

The sites split into kinds. Where a failed CheckVersion means "the meter was not found", the give-up is reported with the bare cause, because the meter was never found to be missing. That covers LoadPlanChannelsIfNeeded, ReceiveBtnClick and BuildScript. Error and TellUnread get the guard themselves, so a box never appears while the editor closes. LoadPlanChannelsIfNeeded returns !GivenUp() after the read, and EditBtnClick returns -1 when given up, so no list opens on the way out. In Receive, a stop at an unread plan logs the PlanReceiveGivenUp text with the plan number. The plans that did arrive stay in the list, but the editor is closing anyway.

Send needs the most care, because the person needs to know what the meter now holds. If the give-up comes before the script runs, whether at CheckVersion in either order or in sendCheck, the log says the plans are unchanged (PlanSendGivenUpUnchanged). I write a small lambda so the two CheckVersion sites stay the same. After a failed run, the usual PlanSendFailed log line is skipped, KeepTranscript still runs, and TellSendGivenUp replaces the stopped box. It reads the script piece at StoppedLine with ReadScriptPiece and logs PlanSendGivenUp with the line number and that line. It then says whether the plans were erased, whether the meter waits in its boot monitor, or whether the plans are kept, in that order of precedence. Erase is checked first because a half-written plan memory matters more than the boot monitor.

There is an edge case: StoppedLine can be 0. Then I skip opening the file and the piece stays empty. Another is that ToldGivenUp called with an empty `what` logs only the cause. The script engine must also stop after a failed exchange once given up. Otherwise TEST or WAIT would go on to a beep or a key prompt, and it must record plansErased when a command erases plans. The CV2 and Plenar ReadInstalledOptions boxes need the same guard.

The test should drive a simulated meter that falls silent at chosen lines, before and after the erase, and during Receive and Edit. It should close the editor each way (Close, Esc, the close box) and check that the editor ends well before the port time-out with no prompter box. It should also check that nothing runs past the waiting line, and that the log's last lines give what was given up, the stopped line, the cause and the meter's state.